Summary lists keep one full text string per line, so a list of a million notes takes far too much memory. The lists should keep only what each line needs and build a line's text when the view asks for it. Double-clicking a line, or pressing Enter on it, should also be able to tell which archive record is behind the selected line.

Right now SummaryListModel holds a SummaryLines with every line's text, plus a separately tracked m_longest. setLines replaces all of them and sorts once for a sorted list. The header comment only promises that 100,000 lines need no per-line widget and no per-line measuring. The real cost is the string kept per line. The ListRows header puts that at about three hundred bytes a note, against about fifty when a row keeps only its record's 1-based position and its trimmed, cut values in one shared buffer. Because rows built that way carry the position, the panel can report the record behind the selected line, not just its text.

I'll have the model own a ListRows and add setRows, which takes the rows of a filling already sorted by that filling. longestLine then comes from the rows, and the model's own m_longest goes away. I keep setLines for callers that have only whole texts without records. Those lines probably go through ListRows' appendLine with a LineOrder kept in a new m_order, though the constructor and the .cpp still need a look. lineAt must return empty for an out-of-range row. The panel gets setRows and selectedPosition, and its lines() now builds the texts on the spot. Tests should pin down that lineAt and longestLine match what setLines produced before, that the sorted order is unchanged, and that the empty out-of-range case holds.